Every body class built on TKepler (the comet, the Moon, the asteroid) takes the integration tolerance and the two VSOP truncation levels as three separate trailing arguments. The same trio is threaded through constructors, initialisers and TakeRecords, and is easy to pass in the wrong order or let drift apart. I want the accuracy controls to travel as one unit through the Kepler body set-up. Then a caller hands them over once, subclasses and the comet integrator read them from a single place, and computed results stay the same.

Today TKepler's constructor, initialisieren_objekt and TakeRecords each take a long double integrationTolerance plus std::int32_t vsopLevelA and vsopLevelB. TakeRecords copies them into three loose members, IntegrationTolerance, VsopLevelA and VsopLevelB, whose header defaults are 1e-10L, -1 and 10. The two levels are plain ints next to each other, so swapping them compiles silently. Every subclass repeats the trio: Tmond, TKomet, and TKometeph's call into IntegrateCometOrbitNumerically.

I'll replace the trio with one TAccuracySettings passed by const reference and stored as a single Accuracy member. The header includes engine/accuracy_settings.h for it. The constructor initialiser list and TakeRecords then assign Accuracy in one step. I considered keeping the three members and only bundling the parameters, but that would leave two copies of the same facts. I also considered folding them into TBodySettings, which TakeRecords already receives. I'm keeping them separate because tolerance and truncation are computation controls, not body display settings, and a separate struct is what the integrator can accept directly.

Every caller has to follow. TKomet forwards accuracy and TKometeph passes Accuracy straight to IntegrateCometOrbitNumerically, so that function's signature changes too. Tmond seeds MoonLevelA and MoonLevelB from accuracy.VsopLevelA and accuracy.VsopLevelB. Tmondtab's Sun still takes a bare tolerance, so it gets Accuracy.IntegrationTolerance. Whatever builds these objects probably needs to construct the struct, and I need to check that its defaults match the old ones (-1, 10, 1e-10L) so default-constructed bodies don't change behaviour. A test should pin down that a body built with specific tolerance and level values ends up with exactly those in Accuracy. It should also check that ephemeris output for a comet and for the Moon matches the old three-argument path.